Captions drawn with letter-spacing (extra kerning) look off-centre. Centred labels sit a little to the left, and right-aligned labels stop short of the right edge. The letters themselves should land where the justification says, so tracked captions line up with the rest of the drawing.

drawCaption sets the font and colour, then hands the text, area and justification straight to g.drawText. When the font has an extra kerning factor, that tracking is probably added after every glyph, the last one included. The measured text width then ends in empty space. Justification places that whole width, space and all. Centred text therefore shifts left by half the trailing gap, right-aligned text by the full gap, and left-aligned text looks correct. The gap is font.getExtraKerningFactor() times font.getHeight().

I could measure the string and position it by hand. Widening the area on the right by exactly that amount is simpler, and it keeps drawText's own justification and truncation. I do this with withTrimmedRight and a negative trim. Centring moves right by half the gap, right-alignment by the whole gap, and left-alignment does not change. With no tracking the trim is zero, so those captions stay exactly as before. Negative tracking gives a negative trim, which shrinks the area to match, and that is still consistent. No callers need to change. A test should check that a tracked, right-justified caption's last glyph ends at the area's right edge, and that a centred one is symmetric within a pixel.